The archive and restore code keeps its settings as process-wide state: the module file check, the one-step folder swap, the restore observer and similar hooks. Tests and benchmarks set these globals and then have to remember to reset them, and a static-state audit has to list each one as an exception. I want each archive or restore call to carry its own settings and leave nothing behind in the process. The archive code should also be split into smaller pieces, so callers include only what they use. Nothing the user sees should change.

At the moment the benchmark for archive and restore calls `Установить_проверку_файлов_модуля(Проверка_файлов_графика_52())` once, while the `Данные_для_архива` fixture is being set up. That installs the module file check globally. After that, `Архивировать_папку` and `Восстановить_папку` are called with only a source and a target, and they read the check from hidden state. The test fixture does the same thing, and it also needs a TearDown to undo it: it clears the module check, drops the restore observer and turns `Разрешить_обмен_папок` back on. The static-state list has eight entries for `core/archive_data.cpp` only because of these hooks, and one of them is a mutex that guards the settings. That is a lot of machinery, and it exists only so callers can configure one call.

The cause is that the configuration lives in statics and not with the call. My fix is to pass a settings value to both `Архивировать_папку` and `Восстановить_папку`. Where the code used to call the global setter, a caller now sets a field such as `проверка_модуля` or `обмен_папок` on a `Настройки_архива` it owns. I considered a thread-local override or a scoped guard, since the existing setters suggest that route. I'm not taking it because either one still needs the exemption entries and still needs cleanup at teardown. Once the settings are an ordinary value, the mutex, the TearDown and all eight exemptions go away.

While I'm doing this, I'm splitting `core/archive_data.h` into `backup_places.h`, `backup_restore.h` and `backup_write.h` (plus `backup_entries.h` and `backup_leftovers.h`). The benchmark only needs places, restore and write. Other callers of the old header probably exist, and I still need to check each one. In the benchmark, the fixture struct holds the settings and passes them to all three call sites. That includes the fallback that builds the archive when it is missing before the restore timing starts. If any of those three calls is missed, the run silently skips the module check. Then a month flagged as damaged is read as less than a whole one, and the timings stop being comparable.

The tests need to pin down a few things. A round trip into an empty root must give identical bytes. Restoring over an existing folder must behave the same way with `обмен_папок` set to true and to false, and setting that flag in one iteration must not leak into the next or into another test. The static-state audit also has to pass once the archive exemptions are gone, which shows that no hidden globals remain.